The GOES product reads the processing options live, tick by tick, while it works on a file. If someone changes the Setup page or the settings file during a cycle, files in that cycle can be made with a mix of old and new choices: gamma, colour table, failed directory, NetCDF keeping, image formats. Each cycle should work from one consistent set of settings taken at its start. Also, "Save as GeoTIFF" on its own should count as keeping something, so incoming files are processed instead of left waiting.

Today TGoesProduct asks options_ directly each time it needs a choice. Gamma() checks Ticked("GammaVisual"), startReadAhead checks Ticked("SaveAsNetCDF"), FailedDirectory() calls options_.FailedPath(), and ColourTableFor passes options_ on. save() handles every format through its own writeImage and saveGeoTiff helpers. The cycle calls options_.Refresh() when its timer fires, but nothing stops a later read from seeing a different value partway through a file. KeepsSomething only looks at JPEG, PNG and NetCDF, so a station set to GeoTIFF alone is told it keeps nothing.

I will take one station-settings snapshot in TimerProcessTimer, right after the refresh, and hand it to the handler. The product stores it and builds its list of image outputs from it once, so the per-format helpers and the JPEG, PNG and GeoTIFF details move out of this file. I could keep re-reading options and only tighten when the refresh happens, but every reader would still pull at a different moment. A snapshot removes that. A product that no cycle drives, such as a test or a tool, must still work. So Settings() re-reads the options every time until settings are handed over, and DecodeGoesFile calls it first. I still need to check that the save path also gets an output list when nothing was handed over, because outputs_ is only built at hand-over.

Other places need the same treatment. LockDirectories and WatchSourceDirectory should use the cycle's settings. The "nothing kept" text should name GeoTIFF. When no picture is saved, the remembered image for a restart has to accept the GeoTIFF. Tests should cover three things: a mid-cycle option change has no effect until the next cycle; GeoTIFF alone counts as keeping something; and a product that was never handed settings picks up option changes between files.